On the transaction pages of the item sheet, column widths are checked only against the heading and the figures of the first and closing rows. A longer label, item name or larger amount in a middle row is cut off. The sheet also opens narrower than its columns, so part of the list is hidden until the user widens the window. Every column except the note should fit its widest cell, and on first show the window should grow to fit the columns, never beyond the screen's width. The list should be readable without manual resizing.

Today `CellText` trims notes, item names and numbers with a local `Cut` helper. It keeps at most `kMaxCellText` (255) bytes and steps back so it never splits a UTF-8 sequence. `FitColumns` keeps the stored widths unless a heading or the figures of the first and closing rows would not fit. That is the cause: the widest value of a column can sit anywhere in the list. A label or item that appears only in the middle, or an amount larger than the opening and closing ones, gets a column that is too narrow.

Measuring every cell of every row would be correct, but it means formatting each row for each column, and transaction lists can be long. Instead I give the form a `WidthSamples(column)` that returns a few texts as wide as the column's widest cell. For labels and items I collect the distinct values in a set, so each label and each item name is formatted once. Item names go through the same cut as the cell, so the sample matches what is drawn. For a number column I take the largest finite absolute value and format it as a negative, since the minus sign should only add width. For dates I use the first row and the last three rows. I also add the first row's date in brackets, because a later date is shown as "(date)". Notes return no samples on purpose: one long note would push every other column off screen.

Edge cases: an out-of-range column or an empty list returns nothing. With fewer than three rows, `last - 2` can be negative, so I skip negative row indices. NaN and infinite numbers are left out of the maximum. If no value is present the sample is the formatted zero. The label set holds string_views into `m_rows`, which is fine because the strings are copied into the result before returning. Formatting the largest magnitude as the widest string assumes the column's format gives every value the same number of decimals. That is probably true, but worth a check in `FormatNumberGrouped`.

The truncation helper should become a shared `CutCellText` in the page-columns header so other pages can reuse it, and the local copy goes away. On the widget side, `FitColumns` has to read the samples, and the padding can probably drop from three to two average character widths. It also needs to total the column widths into a list view whose size hint reports that width plus frame and scroll bar. The page then widens its window once on first show, capped at the screen's available width minus the frame.

The UI test should stop forcing the sheet to 900 by 560, so the natural size is what gets checked. It should assert that every cell in every row fits its column, excluding the Note column and allowing for the icon in column 0. It should also assert that, when the sheet is narrower than the screen, the header's length fits within the viewport.